The span tests take too long and repeat themselves. The many-sizes test spans a full sample archive at about two dozen volume sizes, and every volume goes to disk. Most edge tests span the small archive once to inspect the volumes, then span it again at the same size for the round trip. The descriptor tests also go over several sizes each. I want the same coverage for much less work: one span per size, fewer sizes, and the shared checks kept in one place, including the per-volume marker files. Nothing the tests catch today should be lost.

Right now `RoundTrip` spans the archive, checks the set, joins it, compares the result with the source and returns only the volume count. `SpanEdgeTest` has its own `SpanAt`, which spans into `dir/s<size>` and reads the volumes back. Nearly every edge test calls `SpanAt`, checks its particular boundary, calls `ExpectConsistentSet` and then calls `RoundTrip` at the same size. That spans the same bytes a second time into `dir/v<size>`. The two tests `ExactSizeIsOnePlainCopy` and `OneByteLongerSpansWithTheMarker` check things that belong in every round trip: a single volume is a plain copy with no `Disk1/disk1` marker, and a multi-volume set starts with the spanning signature and has a `Disk<n>/disk<n>` in every folder.

The cost comes from two places: spanning twice, and using large archives at many sizes. The fix that follows from the code is to make `RoundTrip` the single entry point and have it return the volumes it read. The edge tests then inspect that return value and drop `SpanAt`, the `folder` member and their own `ExpectConsistentSet` calls. I will also move the marker-file checks into `RoundTrip`'s two branches so every size checks them. The plain-copy comparison will use `EXPECT_TRUE(volumes[0] == source)` so that a failure does not print kilobytes of binary. If the span fails, `RoundTrip` returns an empty vector, and the callers' `ASSERT_GE(volumes.size(), 2u)` or `ASSERT_EQ` stop the test cleanly.

For the many-sizes test, I will not keep the big `InfoZip` sample. I will move the small tree that `SpanEdgeTest::SetUp` builds into a free `SmallArchive(dir, options)`. That lets both the stored and deflated runs use it with `-0` and `-9`, and lets `SetUp` use it with `-0`. It writes to `e.zip`, so the joined paths use that name. The sizes become `smallest`, `smallest + 1`, `length - 7`, `length - 1`, `length` and five evenly spaced steps in between. The exact layout boundaries stay with the edge tests. The Python check still runs once per option on the first, middle and last joined archives. `ExpectPythonTests` can pass `archives` directly instead of copying it first.

There are edge cases to watch. `smallest` is `largestBlock + 1`. With a small archive whose text file makes up most of its bytes, that block is large relative to `length`. I should make sure `length - 7` still lands above `smallest` for both compressions. If it does not, a size below the smallest allowed would be tested by accident. `HeaderThatExactlyFillsAVolumeIsRecordedWhereItBegins` calls `RoundTrip` for two sizes. Since the folder is keyed by size, that works unless the two sizes happen to be equal, which is unlikely. `EndRecordThatFillsTheLastVolumeLeavesAnEmptyVolume` rewrites the archive before spanning, and `RoundTrip` reads the source fresh each time, so that is fine.

Elsewhere, I will cut the descriptor stream sizes to 600, a third of the length and one byte short. The two tests that span manually get one size each, 1000 and 2000, and keep their loops. The neighbouring test files get the same kind of merging: the full-disk join failures, the bad-sector cases and the zip-info tests. The 70000-entry zip-info test also goes.

The tests should pin down the following. Every multi-volume set has every non-final volume at or below the size, a marker in each disk folder and a consistent set. A single volume is byte-identical to the source and has no marker. Each edge condition still asserts its own boundary fact. These include the early end before a header that does not fit, a header recorded at the volume where it begins, the end record naming volume 2 at offset 0, the end record standing alone, and the empty trailing volume.